Some statements in the archive-check command (`runArsiv`) and the other archive sources are wrapped differently from the project's formatting style. The wanted outcome is for these sources to read as the formatter produces them, so that later diffs carry only real changes and not whitespace churn.

In `runArsiv`, two statements are wrapped differently from how the line limit the sibling sources now follow would lay them out. The first is the `CommandLine::parse` call with its `kurulum`/`firma` options and the `dogrula` switch. The second is the `NotificationArchive` constructed from `inst.archiveFolder` and `inst.archiveJournal`. They were probably wrapped by hand or under an older, narrower limit. I rewrap them the way the other archive files are being rewrapped. The parse call breaks once after the `=` and keeps all its arguments on one line. The archive construction fits on a single line.

Behaviour must not change. The argument lists, the `dataYolOf(company)` calls and their order all stay exactly as they are. The sensible check is that the tool still builds. An existing test of the `arsiv` command, if there is one, should still pass. No new test is needed for layout alone. Running the formatter over the file afterwards should leave it unchanged, which confirms the result matches the configured style.